The round-trip checks in the hex file tests assert one field per line. When a round trip breaks, the output is a long run of separate failures, one per field, and the reader has to piece together which related values went wrong. Related fields are also scattered: the image header length and the unsaved flag are checked at the very end, away from the other image fields. I want the related values in these tests grouped so that each failure reports the whole group together, in a sensible order. Coverage must stay the same.

The shared RoundTrip helper in HexFileTest writes a HeldData through SaveBoth, reads it back with ReadHexFile, and then compares field by field. Today image fill, sampleWords (expected to be fill / 3), the bytes, the snapshot start and end times, the sample period, the logger status, the calibration coefficients, the logger model, serial and channel types, the header length and the unsaved flag each get their own EXPECT, while hostTime and loggerTime share one EXPECT_TRUE. Two of the image checks sit at the bottom, after the logger checks. RoundTripOfThreeFamilies then adds more per-field checks on the returned parameters for the threshold-start logger and the extended tide-and-wave logger.

The problem is readability of failures, not missing coverage. If the hex writer gets the header layout wrong, fill, sampleWords and headerLength usually go wrong together. The current form reports them as three unrelated lines in different parts of the log. I want one assertion per logical group, so gtest prints the expected and actual values of the group side by side.

For the image I compare one tuple of fill, sampleWords and headerLength, and I move the unsaved check up beside the bytes. The logger identity fields get their own comparison using std::tie on const references to read.data.logger and written.data.logger. That avoids copying and keeps the line short. The four time values (startTime, endTime, hostTime, loggerTime) collapse into one EXPECT_TRUE, because the existing code already treats hostTime and loggerTime that way. Folding startTime and endTime in keeps the time checks together, though it means no value printout for them. samplePeriod and loggerStatus stay as separate checks, and so does the per-channel calibration loop, since it is indexed.

In RoundTripOfThreeFamilies the averaging, start mode, threshold channel and threshold value become one tuple compare against literals. For the nmj logger, extendedCommandSet, memoryTypeCode and parameterBlockLength become one group. The wave fields plus loggerHeight become another. burstInterval stays on its own because it is already a Period compare.

Edge cases come mostly from types. Inside make_tuple the literals must have types that compare cleanly and print sensibly. For the start mode I wrap the enumerator as uint32_t{kStartBelowThreshold}, on the assumption that startMode is stored as a uint32_t. I should confirm that in the parameters struct. Dropping EXPECT_DOUBLE_EQ for thresholdValue and loggerHeight is acceptable only because -3.25 and 0.75 are exactly representable, so an exact round trip must reproduce them bit for bit. If the format stores these with scaling or rounding, this would turn into a spurious failure, so I need to check that. I also need <tuple> to be reachable in this file, and I need to make sure std::tie on the logger fields compiles with whatever type channelTypes has.

Nothing outside the test has to change for this; the fixture and the readers stay as they are. The shared Python helpers used by the netCDF test are a separate tidy of the same test area. What the tests must pin down is unchanged: byte-exact image data, matching header length, sampleWords equal to a third of fill, the unsaved flag cleared after a read, matching timestamps, logger identity, and the specific threshold, extended-command and wave parameters for each family. Only how failures are grouped and reported changes.